The access specifiers and the signals section in these widget class declarations sit flush with the class's left edge. That does not match the project's formatting convention, which wants them indented two spaces inside the class body. Make these declarations follow the house style so formatting checks and diffs stay clean.

HotArea and ColorSwatch each put public, signals, protected and private at column zero inside the class body, while the member declarations use four spaces. The house style expects these labels offset by two spaces, halfway between the class keyword and the members. It is probably what the project's formatter config produces, which would explain why these declarations stand out as unformatted. The change is purely whitespace. No member, signal, override or default value changes. That includes the m_pressed flag, the default m_color of 192, 0, 0, and the inline color() accessor.

I re-indent only the labels rather than shifting the members too, because the members already sit where the convention wants them. Q_OBJECT stays at four spaces, and the `signals:` keyword needs no special handling, since moc does not care about indentation. Other headers in the project probably need the same treatment and are worth checking. No behavioural test applies. It is enough that the code still compiles, moc still runs, and a formatter check reports no differences for this file.